In the decoder window, pressing Enter while a push button such as Browse has keyboard focus does not click that button. Enter is always treated as the dialog's OK action. Users expect Enter on a focused button to activate it, as in any dialog. Enter on other controls should keep its current OK meaning.

Right now keyPressEvent maps both Qt::Key_Return and Qt::Key_Enter straight to logic_->OnOk(FocusedControl()). The logic then decides what OK means from whichever control has focus. That works for the edits, but a focused push button gets no special treatment. Qt's own autoDefault behaviour on QPushButton could also step in and make some button act as the dialog's default, so Enter's meaning would be split between Qt and our logic. I want one place to decide. So I turn off autoDefault on every button made in AddButton. Then I route Enter through a small helper: if QApplication::focusWidget() is a QPushButton, it calls click(), which runs the normal clicked → Command(id) path. Otherwise it falls back to OnOk. The helper's declaration also goes into the class header.

The existing window test opens the input through a helper. I change it so the input is chosen by focusing kInputBrowse and pressing Return. The test should check that exactly one file dialog appeared and that kOutputEdit was filled with the derived song.wav path. Enter on the output edit must still start decoding through OnOk.